The Corvane 6.5 and 7.1 decompressors each have their own copy of the same Decompress logic. Both check the frame size, read the picture size from the header, optionally probe the input, allocate the picture, decode it and probe the result. The copies differ only in their log tag, version text, picture name and how bytes per pixel is chosen. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared path. Each generation must keep exactly its current messages, picture names and output sizing.

Today CDecompressorCorvane65::Decompress and CDecompressorCorvane71::Decompress run the same steps in the same order. Each returns nullptr for a frame that IsCompressedWithData rejects. Each rejects anything shorter than kHeader65 + 4 with a "Bad frame size" error. Each loads m_nWidth and m_nHeight from offsets 28 and 30. When checkInputFrame is on, each probes the input buffer. Each bails out on a zero dimension. The picture is sized at width times height times 1.5 for YUV420 output, or 2.0 otherwise, plus kSpare. Then each calls its own Decode, requires a non-zero m_decodedWidth, runs FinishPicture, and sets status to 0 only on success. The differences are small. One is the bracketed log tag, "[WXWL]" or "[WAVELET71]". Another is the version text, "Corvane 6.5" or "Corvane 7.1", in the two invalid-buffer messages. The picture name passed to NewPicture also differs. The last one matters: for non-YUV420 output, 6.5 passes double(frame->m_bColor + 1) as bytes per pixel to FinishPicture, while 7.1 always passes 2.0.

The need is plain duplication, about thirty lines copied twice. The risk is that a change to the size check, the allocation formula or the log wording lands in one copy only. I will move the body into CWaveletDecompressorBase as one protected routine. It takes the frame, width and status as before, plus a small struct of names: the log tag, the version string, the picture name, and a flag saying whether bytes per pixel comes from the frame's colour flag. Each Decompress then becomes a one-line call with its own literals.

The shared routine has to call the generation's own Decode. Today Decode is a private, non-virtual member in each derived class. I will declare it as a protected pure virtual in the base and mark each derived Decode as override. That includes the one in the class holding the Wavelet3 codec, which also declares Decode. Any other class deriving from CWaveletDecompressorBase still needs a look: without a Decode it would become abstract and stop compiling. I also considered virtual hooks for the tag, version and picture name. A plain struct passed by the caller is simpler, keeps the strings next to the call, and avoids three extra virtuals for constant data. The colour rule could have been a virtual too. But with only two behaviours, a boolean in the same struct is enough.

The edge cases are mostly about staying identical. The bytes-per-pixel choice must keep YUV420 at 1.5 for both generations. Only the non-420 branch looks at the flag: m_bColor + 1 for 6.5, 2.0 for 7.1. With the flag set and m_bColor at 0, 6.5 still gets 1.0, as it does now. The allocation factor does not depend on the flag and stays 1.5 or 2.0. The bad-size message now builds its prefix with a "%s" from logTag, so the text reads the same. The version goes into the invalid-buffer messages through "ver=%s", so those messages stay the same as well. On every failure path status is left untouched, as before.

Nothing outside these two Decompress bodies and the header should need to change. The m_outputFormat, m_decodedWidth and m_colour members are already read unqualified inside the two derived Decompress bodies. They should therefore still be reachable from the base routine, but I will confirm they are declared in CWaveletDecompressorBase.

For tests, I want each generation pinned on several paths. A frame shorter than kHeader65 + 4 returns nullptr and logs its own tag. Zero width or height in the header returns nullptr. With checkInputFrame on, a corrupt input is rejected with the right "ver=" text. A good frame returns a picture with the expected name and sets status to 0. For non-YUV420 output, a 6.5 frame's bytes per pixel follows m_bColor + 1 while a 7.1 frame stays at 2.0. On any failure, status keeps its incoming value.